The About box opens wherever the window system drops it, so on a small screen it can end up partly off the screen. It should open centred on the screen it appears on, with its edges kept inside that screen's usable area.

Right now TAboutBox sets its flags (tool, frameless, stays on top) and its title, but it never says where it goes. The window system picks the spot. The splash screen centres itself on the primary screen's full geometry, and the main window gets no placement at all. I want one shared helper that centres a size in a rectangle and clamps it so the left and top edges never go below the screen origin. The About box and splash can use it, and the main window can use its clamp. For the About box, I place it in showEvent, not the constructor. The window's final size and its screen are only known once it is being shown. I use frameGeometry so the frame is counted, and availableGeometry so taskbars are left clear.

If the box is larger than the screen, the clamp keeps the top-left corner on screen. If screen() is null, I leave the position alone. The header needs the protected showEvent override. A test on an 800 x 800 screen should check that the box opens centred, with its left edge held at 0 by the clamp.